The launcher's Bookmarks button should open a bookmarks screen that the user can close. Today the launcher test treats that button as one that opens nothing. The wanted outcome is a real bookmarks dialog, so users can reach their saved places from the launcher.

Right now the launcher test queues one dialog handler, for the search screen, and closes it with ID_EXIT. It then clicks every launch button in a loop, IDC_LAUNCH_BOOKMARKS included. At the end it checks that no stray messages were posted. Once the Bookmarks button opens a modal bookmarks dialog, that loop would block, or there would be no queued handler to dismiss the dialog. The test has to account for the new screen. The launcher's button handler needs to create and run the bookmarks dialog, and that handler probably lives in another file that still needs a look.

I take the Bookmarks button out of the loop and click it separately. Just before that click I queue a second handler that sends ID_EXIT to the bookmarks dialog. This keeps each queued handler next to the click that consumes it, so the order is clear. If I left Bookmarks in the loop and queued both handlers up front, the test would depend on the order of the buttons in the loop. The test should still confirm that no unexpected messages appear and that both dialogs close cleanly before DestroyWindow.